Two parts of the binding tree's cost accounting charge for work that was never done. When late atoms are filled, each timed fill counts the clock's own read overhead as fill cost, scaled up for every untimed state. A tree whose fills cost next to nothing can therefore have its match tree rebuilt for no reason. Separately, a shared tree that began taking steps in place of preparing joins can stall: it is held to the threshold and share meant for trees not yet started, and what preparing cost is ignored. Fills should count only their real cost, and a started tree should keep going as the joins are paid.

In `BindingTree::select`, one state in `late_fills_per_timing` reads `ThreadCpuClock::now()` before and after filling `m_late_words`. It multiplies the interval by `late_fills_per_timing` and adds it to `m_late_cost`. Once `m_late_cost >= m_make_cost`, the match tree is made again. The interval includes whatever the clock reads cost themselves, and that overhead is multiplied too. For a fill that is almost free, the measured cost is mostly clock and grows steadily until it triggers a rebuild that is never worth it. `m_make_cost` has the same bias in `make_tree`.

I will put the conversion in a static `late_fill_cost(measured)`. It subtracts `ThreadCpuClock::read_cost()`, clamps at zero, and then scales. `make_tree` subtracts the read cost as well, with the same clamp. Because clamping can now leave `m_make_cost` at zero, the rebuild test has to become a strict `m_late_cost > m_make_cost`. Otherwise a zero cost against a zero make cost would rebuild on every state. To test this without relying on real timings, the tree needs a clock I can swap. A plain function pointer set with `time_late_atoms_with` is enough and costs nothing on the normal path. A counter of match trees made, exposed as `match_trees_made()`, lets a test see rebuilds.

The test pins `late_fill_cost` at read, read/2 and read+1µs. It then runs two trees built before any state, so every atom is late, over a search of blocks4/p03. One clock steps by exactly the read cost between reads, and that tree must never rebuild. The other steps by an extra second, and that tree must rebuild after its first timed fill. I run `late_fills_per_timing * 12` states so timed fills actually happen, and I assert the search has that many states.

The second problem is in `SharedBindingTree::allowance`. At present `started` only lifts the hold on the first `held_expansions`. After that, a started tree still faces the `estimate_low_by` threshold and the `building_share` of what `paid` exceeds `unshared_joins`. The steps it took in place of preparing were paid for by preparing time, and that time is not counted. So the allowance can fall below what the tree has already spent, and nothing more gets built. Those steps are simply wasted. The rule I want is this: once started, the allowance is `preparing + paid`, with no threshold, share or hold. A tree that has not started is unchanged: it still waits on `paid` alone, whatever preparing took. The signature gains `preparing`, and `after_expansion` passes `m_preparing`. The header comment needs the same rewrite. The upper bound in the schedule test becomes `preparing + paid`.

The case table gains a `preparing` column. I add a case where a tree not started has large preparing but only `unshared` paid, which should give zero. The started cases now expect `preparing + paid`, including with zero expansions. A new test starts a real tree with one nanosecond of preparing against a billion joins left, so it takes one step. It then feeds expansions whose joins cost twice that step. The first expansion must raise `building()`, and the tree must eventually be made. I assert the step is well under both the threshold and `unshared_joins`, so the old code would have stalled here.

The successors test currently depends on how long preparing happens to take, and its branch is chosen by timing. I will make it deterministic by noting an hour of preparing before the first expansion. The tree must then be made during expansion 0, with exactly one join prepared. Its successors must match an eager tree's, in order. I also add settlements/bench-1 and unset `DREMO_BINDING_TREE` first, and rename the test to match the "in place of" wording.